The test helper that describes an image file for BuildImgFile is called ImgFileSpec. "Spec" is vague, and the tests often name their instance `spec` next to other "spec" structs such as LayerSpec. The name should say plainly that it describes an image file's byte layout, and every test should use the new name.

Today ImgFileSpec is a plain struct in a test helper header. It holds the version, flags, kind, dimensions, palette, data, extra block and the "IMAGEMAP" magic, and BuildImgFile writes these out through ByteWriter. Its callers name their variables `spec`. The fuzz test's RandomImage keeps it in a member called `spec`. Material tests also use LayerSpec, so "spec" means two different things. I want a name that says the struct is the layout of the written file, so I am renaming it to ImgFileLayout. The fields and BuildImgFile's behaviour stay exactly as they are.

The rename is mechanical, but it reaches several test files. These are the material test's SolidImg, the image-map SolidImg, the fuzz test's RandomImage and MakeImage, and the image file tests. I'll rename the local variables and the RandomImage member to `layout` too, so no leftover `spec` is misleading. No new test is needed, because the existing tests compiling and passing unchanged shows the rename is complete.